Copying the setup package onto the folder it already lives in must always be refused. Otherwise the copy deletes the signature file it is about to copy. The guard should catch the source folder however it is spelled, including in different capitals or through a `..` path. The project also wants to drop direct `std::filesystem` use in favour of its own platform layer.

`MsiFile::CopyFile` refuses the target when it is an invalid path, or when `directory_` is non-empty and the local helper `SameDirectory` says the two folders are one. That helper calls `std::filesystem::equivalent` and returns false on any error. The platform layer finds names without regard to case. A check built on `std::filesystem` may probably not agree with it on what counts as the same folder, so a capitalised or `..` spelling of the source could slip past the guard. The surrounding code and tests are also moving off `std::filesystem`.

I will delete the helper and its `<filesystem>` include and call `platform::IsSameFile(directory_, target.directory_)` directly, so the platform decides sameness. I still need to confirm that `IsSameFile` returns false rather than throwing when a path is missing or unreadable, as the old helper did. The test file needs its `std::filesystem` calls moved to the testsupport helpers. Its copy-failure cases should cover `SOURCE/` in capitals and `target/../Source`, and both must fail with catalog text 16914 and the path as typed.